Today the progress step that keeps the window responsive during a CSV configuration guess has to be handed down by every caller, through GuessCSVConfig, DetectHeaderLine and MapColumnsByHeader, and the same holds for reading text lines. The callback threads through every signature and is easy to forget. Progress and repaints during a long scan should come from whatever step the surrounding work has put in place, with no parameter to pass.

MapColumnsByHeader now takes a TScanStep and wraps it in a local TWorkSteps, which puts the step in place for the long stages. It steps between stages only when the header line at StartLine is longer than kStepLineChars, and that test also requires Step to be set. The converter's busy scope is going to put LoadStep in place as the work's step, held in a TWorkSteps, while OnProgress is set. So the parameter is redundant. I drop it from MapColumnsByHeader, DetectHeaderLine and GuessCSVConfig, drop the TScanStep alias and the step argument of ReadTextLines, and call StepNow() wherever Step() was called.

The longHeader test loses its Step check. StepNow() probably does nothing when no step is in place, but that still needs a look in model/WorkSteps.h. The comments about calling the step callback should now say the step runs in place. A test should pin two things: a guess with no step in place behaves as before, and a header line over the threshold makes StepNow fire between the mapping stages while a step is installed.